When the polar plot type is selected on the Graphics tab, the Help button has no page of its own to open, so it leads only to the contents page. It should open the polar section of the plotting help page, so Help is never a dead end for that plot type.

Today kTopicPages maps each topic number to a whole resource page. Any number without an entry falls back to the contents page, topic_0.html. The polar plot type has no topic number, so its Help has nowhere useful to go. I want a topic number for it, the constant kPolarPlotHelpTopic with value 22, declared in the header. It should open ":/help/plotting.html" at the "polar" section. A separate page just for polar plots would duplicate material that already lives on the plotting page, so I give TopicPage an optional anchor field that defaults to empty. The existing entries keep their shape, and the array size goes from 8 to 9.

helpPageForTopic still returns the bare resource path, which keeps the QFile::exists check valid. helpUrlForTopic probably needs to attach the anchor as a fragment, but only when it is non-empty. In the tests, 22 is no longer unknown, so the unknown-topic case moves to 23. URL comparisons should drop the fragment first, and any fragment present must name a real anchor in the page. The help window test should confirm it loads plotting.html with the fragment "polar".